The microwave write code lives under the WL family, yet other families such as WKLX include it from there, which ties them to WL internals. Move that shared write support into the common area so every family, and the WL framed tests, use it from one neutral place.

The WL framed end-to-end test includes the write form header from the WL directory. WLFramedLayer includes the same header, and the WKLX parameter form reaches into families/wl for it. Once the write support moves under families/common, with the shared part in its own header next to DataItems.h, the old WL path goes away. The test and WLFramedLayer then include the new common header, and the WKLX form includes the form from its common location. Any other includes of the old path probably need the same update, and I still need to search for them. I'm moving the code rather than leaving a forwarding header in WL, so that no family depends on the WL directory.

While I'm in TransactionTriesResyncAndErrors, I'll put braces around the conditional EXPECT_EQ on reply.toHex(). gtest's assertion macros expand to an if/else, so an unbraced if wrapping one can draw a dangling-else warning. The test's meaning stays the same. It still pins the result and ReadErrorFlag for each case, the reply "0103100302" when the result is 5, the number of 0x16 resync bytes, the telegram count, and that the next transaction is back in step.